The "About These Tests" box always shows its text in English, even when the user has chosen another interface language. The text should appear in the chosen language when a complete translation exists. When none exists, it should fall back to English rather than show nothing.

Right now AboutTestsBox::text() opens the single English resource at ":/about/about_tests.json" and builds the text from its JSON sections. If the file cannot be opened, it returns an empty string. The colour tables and the Enneagram texts are getting language-aware loading that looks under an ":/i18n/<language>/..." prefix and falls back to English with a qWarning. This box should follow the same pattern, so the whole suite reads in one language.

I plan to split text() in two. A path-taking overload will keep the existing reading and parsing. The parameterless text() will ask Translation::current() for the language. For anything but "en", it will try ":/i18n/<language>/about/about_tests.json". An empty result will count as a missing or incomplete translation, so the code will log a warning and read the English file. English itself skips the lookup. A test should pin down both cases: a translated language gets its own text, and a language without the file still gets the full English text rather than an empty box.